When a plain decimal is squeezed to fit its column width, it currently gets cut down to as few as three significant digits. A value like 1.23456 can then show as 1.23, which misstates it. Numbers should be shortened only in ways that keep every significant digit, so a displayed value never claims less precision than it has.

Right now FaithfulNumber caps the digits it must keep with std::clamp(SignificantDigits(number), 1, 3). The loop walks k downward from the last decimal position while the result doesn't fit `cells`. It skips cut points where HalfwayFrom reports a halfway mark. So a number with more than three significant digits can lose its trailing decimals. That is the precision loss: truncation drops real digits in return for width. I'm replacing the clamp with std::max(SignificantDigits(number), 1). The floor of 1 still covers an all-zero or digitless case, but the upper cap goes away. With that, a candidate can only remove zeros or trade leading zeros for an exponent, as in "0.000049" becoming "4.9E-5". Only numbers below 1 get shorter.

I keep the loop and the halfway skip, because the rest of the candidate logic still needs a look and may depend on them. The header comment needs rewriting to match. Tests should pin down three things. A value like "1.23456" stays whole at a narrow width. "0.000049" still turns into "4.9E-5". Inputs with an exponent, or without decimals, come back unchanged.